Every conversion today produces the same output: an 8 kHz mono WAV. Users want to pick the output format and choose whether to strip tags, even out loudness and trim silence. Each finished file's result should also report which format it was written in, so front ends can show it.

cBatch::start hands the options to the converter one setter at a time: safe names, jobs, forwarding of ffmpeg output. The converter builds a fixed argument list that resamples to 8000 Hz mono. The Options struct now carries format, clean, loudness and trim, so start must pass them on. The converter takes them together as one cConversionPlan::Choices through setChoices, and I keep that grouping rather than adding four setters. The format ID may be empty or unknown, which means the standard format. So I resolve it through cOutputFormat::byId and keep the canonical id() in formatId, not the raw string. Then every fileFinished Result names a real format.

The fileFinished lambda fills the new Result field from that stored formatId. A batch uses one format throughout, so a single member is enough. I set it at start, before any file can finish. A test should start a batch with an empty or bogus format and check that each Result still carries the standard format's ID. It should also check that a named format arrives unchanged.